The presentation card scene draws the rocking card into an offscreen layer every frame and then composites that layer through the peephole shader, clipped to an outline computed from the card's four corners. That is an extra render pass and a hand-written convex-hull shortcut just to show one card. The card should be drawn straight onto the screen through the peephole and look the same as before: same picture, same scrolling backdrop, same perspective. The text peephole must stay scrolled exactly as far as now, because the scenes that follow rely on it.

Today `presentationCardDraw` draws `scene.card` into `resources.layer2` and reads the four corner positions from `getVertices()`. It then calls the corner overload of `compositeLayer` with `resources.textShader`. That overload wraps the corners in a convex outline, wound one way even if the corners cross or fold. It grows the outline by a 4-pixel margin and composites only that shape. When the card is hidden, it still composites with an empty piece list. The update step scrolls the peephole only on `textShader`, through `xOffset` and `yOffset`.

I want the card to carry the peephole itself. The elastic sprite already has a perspective stage with its own vertex program. So I plan a separate peephole shader built from `ElasticSprite::perspectiveVertexSource` and the peephole fragment. The fragment gets an integer `asFromLayer` uniform so one source serves both the layer composite and the direct draw. The card is given that program with `setPerspectiveProgram`. The draw then collapses to drawing the card on the target when it is shown. The corner overload of `compositeLayer` loses its only caller, so I delete it and its declaration, keeping the pieces overload for the letters.

The update step must set `xOffset` and `yOffset` on both the card's peephole and `textShader`. The text scenes later in the demo probably expect the text peephole left scrolled to the card scene's last time. I could draw with `textShader` alone, but its vertex stage is not the sprite's perspective one. The two shaders also have different vertex sources, so the shader-files test has to accept a row with a built-in vertex source and no vertex file. Its counts go from 26 to 27, with the new shader last.

A few edge cases. A card folded over itself would shade the overlap twice when drawn directly, where the layer showed it once. The hull code handled that fold, but the scene never shapes the card that way, so I drop the folded case from the test rather than preserve it. A layer's edge also rounds a few pixels differently from a direct draw, so the comparison has to allow small differences at the edges and cannot demand an exact match.

The test should draw the card both ways onto the same coloured ground. First the old way: clear the layer, draw the card with no perspective program, composite through the peephole. Then straight, with the new program. It checks at scene times 0, 0.4, 2.2 and 7.9, with non-zero scroll offsets set on both shaders. The straight image should differ from the layered one by a mean of at most 0.05. The layered image should differ from blank ground by more than 10, so a card that draws nothing cannot pass. Loading the shaders in the test will complain about missing pictures on stderr, so that output is captured.